Opening a track reads its container header in more than one place. The edit-list check opens the file on its own before the demuxer opens it again, and the track's length and its reader rely on the edit list as well. For a plain file this is wasted work, and the separate readings can disagree. For a FIFO, anything read ahead of the demuxer is lost to it. The file should be opened once, its edit list read once and shared by everything that needs it. A reader should also know its output format when it is made, not when it starts.

Today `OpenInput` builds a "file:" URL and asks `HasSeveralEdits(url)` whether to set `ignore_editlist`. That helper goes to the file on its own. Then `avformat_open_input` opens the same URL again with a null context. Later, `Duration` calls `PresentedLength(context, stream)`, and `MakeReader` receives only the format context. Whatever edit list they rely on is probably found again from the file or the demuxer. I expect the same header to be parsed more than once, from separate handles. Nothing ties those readings to the bytes the demuxer actually saw. On a FIFO, a second opening cannot see the same data, and reading ahead would eat what the demuxer needs.

I want a single opening. I'll call `OpenPlainFile` on the URL. If it gives an I/O context, I read the edit list from it with `ReadMovEditList`, seek back to offset 0, and hand it to the demuxer through `raw->pb` on a context from `avformat_alloc_context`. The edit list has to come first because `ignore_editlist` is an option given at open time. It cannot be set afterwards, so reading the list from the demuxer's own parse is not an option. `LeftToRun(edits)` then decides whether to set it. If there is no plain-file handle, as with a FIFO, the edit list stays empty, `pb` stays null, and the demuxer opens the path itself, as before. The context and the edit list travel together in a small `Input` struct, so the asset keeps both.

Ownership needs care. When `avformat_open_input` fails, it frees the context but not a caller-supplied `pb`. So `io` must stay owned by its handle until the open succeeds, and only then be released. I still need to look at `FormatContext` in handles.h. It has to close a custom `pb` on teardown, because the demuxer won't. If the seek back to 0 fails, I give up rather than feed a half-read stream to the demuxer. Failure of `avformat_alloc_context` needs its own early return. Every early exit now returns an empty `Input`, and `openAsset` checks `input.context`.

Once the edits are held, `Duration` takes the `Input` and passes `input.edits` to `PresentedLength`. `makeReader` passes them to `MakeReader` too. At the same point I move the output rate and channel count from `start` to `makeReader`. The reader side then settles its plan once, at construction: rate, channel count, copied frame size, threads and precision. That changes the `MediaAsset::makeReader` and `SampleReader::start` signatures, so every implementation and caller of both needs updating. The "ogg" name comparison in `StatedDuration` becomes `IsOgg` from formats.h, so format checks live in one place.

Edge cases: a non-MOV file yields no edit list, and nothing changes for it. The same holds for a single-edit MOV, as long as `LeftToRun` says nothing is left to run. A stream with no audio still gets an asset with index -1. A FIFO must still open and play, with no edit-list handling at all. The path must still get the "file" protocol whitelist, since that option stays in the dictionary either way.

Tests should cover four things. First, a MOV with several edits opens with `ignore_editlist` set, and its reported duration includes the empty edits. Second, a FIFO input still yields a track and a reader. Third, a file whose header fails to parse, or an unreadable path, returns no asset and frees its I/O context and format context. Fourth, `makeReader` with a given rate and channel count produces output in that format without anything passed to `start`.